Tests that swap in a message-box recorder have to read the current handler, save it by hand, and put it back afterwards. When a test fails partway through, the old handler is never restored and the failure spreads to later tests. Each test's recorder should be put back automatically when its scope ends.

Right now the handler lives in a function-local static inside an anonymous namespace. `SetMessageHandler` writes it, `ShowMessage` calls it if it is set, and `CurrentMessageHandler` returns a copy. Callers such as `MessageRecorder` and the spaceInAddress test save the previous handler through that copy and restore it by hand. If a QCOMPARE returns early before the restore, a stale recorder stays installed, and it may capture `this` or local variables that are already gone. I want a scoped guard in platform/Testing.h to own the swap instead. For that, the guard needs direct access to the slot, so I'm moving the slot into a named `detail` namespace as `MessageHandlerSlot()` and dropping `CurrentMessageHandler`. I'm keeping the unhandled fallback unchanged: No for YesNo, Ok otherwise.

The header loses `CurrentMessageHandler`, and its comment should point to Testing.h. `MessageRecorder` and `ShellRecorder` become members that hold scoped guards, and the inline save/restore in tests goes away. A test should confirm that after a recorder's scope ends, a message box falls back to the default answer, and that nested recorders restore the outer one.